The composition tests reach straight into the main scan window's internals. They go through w.tsZakaz->tlZakazList, w.actions().aDelete and aSave, and w.state().FSaved. They also include orders/ScanActions.h and orders/TFrmScan.h. The window is being split into separate pieces: the frame, unsaved-changes tracking, composition, and output. Once that happens these members and headers will no longer be where the tests expect them, and the tests will stop compiling. The unsaved-changes close test needs to check the same behaviour as before while depending only on what the fixture exposes. That keeps it stable as the window's structure keeps changing.

Today the close-with-unsaved-changes test focuses the first row through w.tsZakaz->tlZakazList and fires w.actions().aDelete directly. It checks aSave's enabled state and reads w.state().FSaved before and after F2 and after the message box answer. All of that depends on TFrmScan publishing its page pointers, an actions struct and a state struct. The window is being broken up: TFrmScan moves under frame/, saved-state tracking goes to an UnsavedChanges object, and composition and output become features. So those accessors are the thing standing in the way.

I will go through the fixture. Widgets are looked up by object name with f.child<ScanListView>("tlZakazList"). Actions are looked up by name with f.action("aSave"), and aDelete is fired with TriggerAction(&f.window(), "aDelete"), wrapped in QVERIFY so that a missing action fails the test instead of passing silently. The saved flag comes from f.unsavedChanges().saved(). I could also give TFrmScan new getters for each of these. But that would put the coupling right back, and the sibling composition tests are moving to the same lookup-by-name style, so the suites stay consistent. The includes change to match: the orders/ headers go, and the frame/, common/, composition/, output/ and support/ScriptedDialog headers come in, the same set the sibling files use.

The test's meaning has to stay exactly the same. After the delete there are still 2 server items and the state is unsaved. F2 marks the state saved and disables aSave. The final saved flag is true when there was no delete, when F2 was pressed, or when the answer is Yes. The server item count reflects the delete no matter what the answer was. Window visibility still tracks whether the window closes. One thing worth checking is that f.action can find aSave by object name while the window is active; otherwise the enabled checks would be reading the wrong object.